Opening a study and refreshing its marks or measured beats should touch only what is actually being read. Today, loading just one of those two parts also wipes the other: a refresh of the marks alone resets the measured beats and marks them as not loaded. In addition, what the document knows about the study's row in the database is copied field by field into several separate members, both at open and at reset, and these copies can drift apart. Opening must still clear everything left over from the previous study, and the saved-against state should be kept in one place.

Today OnOpenStudy copies the row's known versions, its version and whether that version was recorded from the study record into separate members of CMervaneDoc, and sets a "written here" flag to false. It then resets m_Held on its own line. At the end it computes m_RowsDigest from the record, the stored rows, the last QRS frame, the last analysed frame and the scanning state, and it calls KeepValuesRead. ResetStudySave clears the same set of members, and SaveRecord copies them back into the record one by one. Every new piece of row state has to be threaded through all three places. I want the study-held state to live in HeldStudy: it is built from the record at open, fed what was read through m_Held.Read, and written into a save through m_Held.IntoSave, which takes the frames and scanning state at save time. Open then only constructs HeldStudy(s) and hands Read the record and RowsToStore().

The functional bug is in LoadMarksAndMeasurements. It reads both kinds from the kept map. When a kind is absent, bytesOf returns nullopt, so a missing Measurements entry leads to m_SignalAnalizer->Reset() with m_MeasurementsLoaded set to FALSE. A caller that passes only the marks therefore throws away the measured beats already held. The cause is that the function cannot tell "not asked for" from "asked for but the study keeps none". I am making presence of the key mean "load this kind", and absence mean "leave what is held". Inside that, a present key whose value is nullopt or empty still means "the study has none".

This puts a requirement on the open path. BringSideDataInStep probably adds entries only for kinds it actually read. Under the new rule, a kind it found nothing for would then keep the previous study's marks or beats. So I seed kept with both Marks and Measurements set to nullopt before it fills anything in. That way opening always resets both kinds, as before. I prefer this to a flag on LoadMarksAndMeasurements because the map already carries the information and the callers stay simple.

The side-copy digests need the same care. The digest of the measured beats is currently refreshed at the bottom of the function, after the marks. That runs even when measurements were not part of the request, and the code would now return early when Marks is absent, so I move the measurements digest into the measurements branch. It is still written only when m_SideCopy has an entry for that kind and m_MeasurementsLoaded is true. The marks digest stays at the end and runs only when Marks was requested. A beats file that fails to parse still logs the warning with the study id and leaves the digest untouched, so a later save does not compare against a stale encoding.

Elsewhere, the declarations of m_UnresolvedSave, GetKnownVersions, the values-not-set-back text and IsHeldNotInDatabase go away or move behind GetHeldStudy(). Any remaining readers need a look so they go through the held study instead. SaveRecord no longer calls FollowStudyPatient, since the writer files the study by the patient row's mark.

Tests should pin down several cases. Opening a study with no marks or beats after one that had them leaves both empty, with m_MeasurementsLoaded false. Loading only Marks keeps the measured beats, their loaded state and their side-copy digest as they were. Loading only Measurements leaves m_Marks, m_MarkCount and the marks digest alone. A save right after open writes the same row version and digest that the previous separate members would have produced.